The job 2 end-of-energy code and the job 4 evaporation output each compute their own slot sums and bounds for the table of cross sections by ejectile neutron number and charge, and each print it in blocks of ten columns. The two copies can drift apart. One shared way to work out the table's sums and bounds, and to print it, is wanted, so that both jobs follow the same rules and produce output that stays the same as before.

At present the job 2 detail header declares its own SlotSums, a RangeSums struct (sigpsum by neutron slot, signsum by proton slot, the signed chsigtot) with range_sums, and an NzTableRange with nz_table_range. That function takes the first and last sums above aminmb and adds margins of two columns and one row below, and one column and one row above. The end-of-energy file also writes the table itself, ten columns per block. The job 4 code keeps a similar SlotSums of its own, a write_row helper and a table_columns constant. I plan to move the sums, the bounds and the block printing into a common nz_table header: NzSums, built by nz_sums from the tot record and a cell accessor; NzTableBounds, with fields dn_lo, dn_hi, dz_lo and dz_hi; and write_nz_table, which takes the label functions and a cell lambda. I use an accessor rather than the Partitions array because each job stores its cross sections differently.

In this header the job 2 declarations go away and are replaced by a comment that points to the common header. The include is added, and plot_range now takes NzSums. The body of plot_range has to read the new field names, and the job 4 callers must switch over as well. The range test should check that nz_table_bounds gives the same dn and dz bounds as before, margins included, that plot_range is unchanged, and that sums.total equals the signed sum of the cross sections.